Conversion and extraction failures are reported through a shared global error text that every caller has to clear beforehand and read afterwards. Each call should instead hand back whether it succeeded along with its own failure message. That way, errors cannot leak between calls, and tests can check each failure directly.

At the moment, Decode in this test helper blanks the global LastErrorText with CopyText before it calls Crx2Rnx. It then stores the integer return code in decoded.result and copies LastErrorText into decoded.error. The clearing step exists only because the message lives in shared state: if it were skipped, an earlier failure's text could show up as this call's error. Crx2Rnx is about to return a Result carrying ok and message, so that pre-clear and the global read can both go away.

I keep the Decoded struct's int result field as it is and map ok to 0 and failure to -1. Callers that compare against those numbers then need no changes. The other test files change in the same direction, asserting on .ok and streaming .message. The extract tests are updated too, so that ExtractFile and GunzipFile results get captured for Error(). Tests should pin down exact messages, such as the unopenable-input text and the full-disk text.